Two test helper headers each define their own DatabaseTestPeer class in the same namespace. The two classes have different sets of accessors, so they clash as soon as a translation unit includes both. I want one shared peer that every Database test uses, so that tests can be combined and stay consistent.

Right now this ops testing header declares lumra::engine::DatabaseTestPeer with read-only accessors for id_map_, ids_, metadata_, metadata_index_ and index_. The db_testing helper declares a class with the same name and namespace. It has the same getters, in a different order, plus an append that takes wal_mu_ and writes through wal_. Two different definitions of one class across translation units break the one-definition rule. Including both headers in one file would probably fail as a redefinition. It is also easy for the two copies to drift apart.

I'll move the peer into a single header next to database.h and include it from both helpers. It should take the larger set of members, including append, since the WAL tests need it. Keeping two classes with distinct names would only hide the duplication. Database must still declare the peer as a friend, and that needs a check. Any other test file that defines its own peer probably needs the same change. A build that includes both helper headers in one test should compile cleanly.